Renumbering a large SFC chart and saving it are slower than they should be. When a whole chart is written, the elements are gathered twice: once for the chart itself and once more for the step and macro-step lookup. The output string also grows by repeated copying. The wanted outcome is that saving the whole chart, and the Renumber command that saves a snapshot for undo, do no needless repeated work. The text they produce must stay exactly the same.

Today the program index's Build always calls ItemsInRange over the chart's full extent. It sizes its hash table by the total element count, although only steps and macro steps go into it. WriteChart has already gathered those same items whenever the range is the whole chart. So I let the index optionally borrow the caller's vector. The header constructor and MakeProgramIndex take a pointer that defaults to null, so existing callers keep gathering on their own. WriteChart passes its items only when the range equals 0,0 to m_width,m_height. A partial range must not pass them, because the index has to see the whole chart. The borrowed vector must outlive the index, and I document that. Build should first collect the matching keys and then size the table by their count, which keeps the table small. The rule that, of several elements with one key, the last in reading order stays must hold as before.

For the text itself I add a mutable m_textSizeHint to the doc data. LoadFromText sets it to the loaded text's size. SaveToString reserves that amount plus a sixteenth before a whole-chart write, and records the new size afterwards. Partial saves leave the hint alone. Tests should check that a whole-chart save and a range save give byte-identical output to before, including charts with duplicate step numbers. They should also check that renumbering results are unchanged.